A long run of repgibbs tells the user nothing about how far along it is. All it gives is the per-cycle console lines, and these may be going to a file or be hard to read as progress. I want progress on standard error. On a terminal it should be a single updating line. When standard error is redirected it should be a line every so often, by default every 60 seconds. `--quiet` turns progress off, and `--progress-every SECONDS` sets the interval. The console output itself must stay unchanged. Separately, seeds that only the classic generator cannot use should no longer be refused when the long-period xoshiro256 generator is chosen.

Right now `ChainWithOutput` hands `RunChain` a per-cycle callback. That callback writes `CycleLine` to the console stream, and once the cycle passes `counts.nburn` it also appends a results row and adds a solution sample. Nothing measures elapsed time, and nothing reports how much of the chain is done. The new progress reporter, its display and its throttling, will probably live in report/progress.h. This file only has to wire it in. I'll pass a `ProgressMeter` pointer through `RunOutput` alongside the other sinks, and set its fields in `Run` from the options. `err` is null when `options.quiet` is set, `terminal` comes from `errorIsTerminal`, and `interval` comes from `progressEvery`. `sharesTerminal` is true only when standard error and the console are both terminals.

Progress units need thought. A cycle is `settings.chain.lag` sampling rounds, so I'll count in rounds: the callback's cycle times the lag. That makes the total lag × ncycles and the burn-in lag × nburn. Both products go into 64-bit integers because they can overflow 32 bits. The counts are clamped at zero with `std::max`, so a negative count cannot produce a negative total. Elapsed time is taken from a steady clock that starts just before `RunChain`, not when the program starts, so the reading and assembly phases don't distort any rate estimate.

The awkward case is when the updating line and the console lines go to the same terminal. A cycle line written after a partial progress line would come out garbled. So before writing `CycleLine`, the callback clears the progress line, and it shows progress again after the row is written. After `RunChain` returns I call `EndProgress` so a half-drawn line doesn't run into the summary. This means the chain's return value has to be stored in a local first and returned afterwards. Doing all this inside the existing callback is simpler than adding a second hook to `RunChain`, and it keeps `RunChain` free of anything to do with display.

The seed check moves along with this change. `CheckSettings` now takes a `SeedRule`. In `Run` I pass `kClassic` only when `options.generator` is `kClassic` and `kAny` otherwise, because the xoshiro seeding accepts any double. The default argument keeps every other caller on the classic rule.

Tests should check several things. With `--quiet` the console output is byte-for-byte the same and nothing goes to standard error. The reported total is lag × ncycles. A negative or zero cycle count produces no negative total. A seed of 0 is refused under the classic generator and accepted under xoshiro256. The interleaving with console lines on a shared terminal also needs a check, though that likely belongs with the progress module's own tests.